The comment on RunFkModule gives the analyst's error texts with a "%s" placeholder. The messages are meant to use the positional "%1" form. The comment should quote the texts exactly, since people copy them from there when they check or translate errors.

The comment above RunFkModule gives two analyst-facing error texts. One is "Ошибка запуска модуля \n'%s'", for a module that cannot start, is killed after timeoutMs, crashes, or exits with a status other than 0. The other is "Ошибка открытия файла результатов F-K анализа:\n'%s'", for when no readable answer is left. The messages are meant to use a positional "%1" placeholder, probably because the text is now filled by position and not printf-style. The comment should match them so nobody copies the wrong form into a message or a check.

The fix is only in the comment: swap "%s" for "%1" in both texts and leave the Cyrillic wording, newlines, quotes and the conditions alone. I still need to look at the place where RunFkModule builds these ZelError messages, to confirm it really fills "%1". A test should throw both errors and check that the module name or results path appears in the message. It should also check that no literal "%1" or "%s" is left.